The benchmark source does not match the project's formatting style. Headers are out of alphabetical order, with `<set>` placed before `<memory>`. Short single-statement `if` bodies are split across lines in some places. Many lines run well past the column limit, especially the long run of benchmark registrations, the `png_set_IHDR` call, the comparison table setup and the summary `printf` calls. The result is noisy and hard to review, and it will keep failing any formatter check.

I want the file brought in line with the formatter's output, with no change to behaviour, benchmark names or printed results.

The file is a benchmark harness. It synthesises test pictures with `photo` and caches them in `picture`. It times our BMP, JPEG, PNG and GIF codecs against plain `read`/`write` calls and the reference libraries (libjpeg, libpng, giflib). `registerAll` registers each pair under names like "BmpLoad/" plus the size name plus the bit depth. At the end, `main` walks a `pairs` table and prints real and CPU time ratios of ours against the floor. None of that logic needs to change. The only problem is that the layout has drifted from what the formatter produces.

There are three patterns. First, the include block lists `<set>` before `<memory>`, which breaks the sorted order the formatter enforces. Second, short guards such as `if (bpp == 32) p[3] = 255;`, the `n <= 0` break checks in `BM_PlainRead` and `BM_PlainWrite`, the eof check in `pngRead`, the cache miss in `picture` and the `continue` in the summary loop are written over two lines. The style here probably allows short `if` statements on a single line, so those get joined. Third, several lines are far too long. That covers every `RegisterBenchmark(...)->Unit(benchmark::kMillisecond)` call, the `png_set_IHDR` argument list, the `pairs` initialiser and both `printf` calls in `main`.

I will not hand-edit toward some personal taste. Instead I will run the project's formatter over the file and accept its output, so the result stays stable on the next run. For the registrations, that means breaking before `->Unit(...)` and indenting the chained call, which keeps each name and function pointer readable on one line. The `pairs` braced list becomes a column-aligned grid of three entries per row, with two in the last row, inside a fresh brace. The long `printf` calls wrap their argument lists, keeping the format strings intact on the first line.

The details to watch are all about not changing meaning. The format strings in both `printf` calls must be byte-identical. The argument order (`name.c_str()`, `t.real`, `f->second.real`, the real ratio, `t.cpu`, `f->second.cpu`, the CPU ratio) must survive the rewrap. The `rfind(..., 0) != 0` prefix test and the `p.floor + name.substr(std::strlen(p.ours))` lookup must be untouched. Every registration must keep its exact name string and bound arguments, because the summary pairs our results with the floor by name. The `bpp == 32` alpha write stays conditional. The benchmarks inside the 24/32 loop stay inside it, and the codec benchmarks stay outside.

Other sources are probably formatted in the same sweep. For example, the test-fixture generator has long `MakeBmp` initialisers and a nested ternary choosing channel counts by PNG colour type. Those should go through the same tool in the same pass, so the style is consistent across the tree rather than fixed file by file.

There is no functional test to add. What needs pinning down is that the formatter reports no changes on this file afterwards, for instance by running it in check mode. I also need to confirm that the benchmark binary still builds, registers the same set of names and prints the same comparison table rows as before.